The close-and-report logic for owned files is written out twice, once in the Windows implementation and once in the POSIX one. The two copies differ only in where the error reason comes from. The wanted outcome is a single shared path for closing, with each platform supplying only its own error text. That way the close behaviour cannot drift between platforms.

Right now each platform file defines `CloseFile(fd, reason)`. Both versions call `CloseDescriptor`, return true on success, and otherwise fill the optional reason and return false. The only platform-specific part is the reason: Windows uses `Reason(ERROR_WRITE_FAULT)` and POSIX uses `Reason(errno)`. `OwnedFile::Close` in the header delegates to `CloseFile`. I'll move the shared control flow into `OwnedFile::Close` itself. Each platform then keeps only a small `CloseFailureReason()` that explains why the `CloseDescriptor` call that just failed, failed. Asking the platform for a message is narrower than asking it for a whole close routine.

The header now has to include `platform/file_io.h` for `CloseDescriptor`, so both platform sources can drop their own include of it. On POSIX, `errno` has to be read right after the failed close. Nothing may run in between, and the structure keeps it that way. The header comment moves from the old free function onto `Close`. Other code probably calls `CloseFile` and still needs a look. A test should check three things: `Close` on an invalid fd returns true, a successful close returns true and leaves the fd at -1, and a failing close returns false and fills the reason only when a pointer is given.